Closing the OS window can crash or misbehave. Outside observers (the classroom additions, through event filters and the application's focus signal) keep reacting while the window's controls are being destroyed, and they read half-destroyed widgets. The window should shut down cleanly, with no observer touched during teardown.

Right now OS's destructor is defaulted. Qt then destroys the child widgets one by one. While that happens, objects parented under the window that watch it, through event filters on the window or its controls or through qApp's signals like focus changes, can still get events such as hide, focus-out or destroy. They then dereference controls that are partly gone. The observers are children too, so which dies first depends on order, and I can't count on it.

I'd rather handle it centrally in ~OS than make each observer defensive. First I call hide() while everything is still whole, so observers see one consistent hide. Then, for every child QObject, I cut every connection from qApp to it and remove it as an event filter from every child widget and from the window itself. That is quadratic, but the window is small. Doing it in the destructor body runs before QWidget's own teardown. A test should close the window with the classroom additions attached and confirm no observer runs after close.